The built-in modem is called TcpModem, but it does not only speak TCP. The path-emulation tests show calls reporting "回線: UDP" and checking whether UDP is blocked, so a caller's line may run over either transport. The name now misleads anyone reading the program, its tests and its benchmarks into thinking the modem is TCP-only. Everywhere the modem is referred to, it should carry a name that says it places calls over the internet, whatever transport is chosen. Behaviour must not change, and every test and benchmark must build and pass as before.

In this test file the call fixture holds two modems, one answering and one calling. Each is built inside the emulated link's namespaces with AnyPort() options, and each gets a Terminal on its device path. One test picks "mine" by reference depending on which side hangs up, and another builds its own pair after blocking UDP in namespace A. Every one of these spots names the modem type TcpModem. The type is being renamed to InternetModem, along with its header, so these references break unless they follow.

The fix is a plain rename of the type at each use. That covers the unique_ptr members of Call, the lambdas passed to InB and InA, the reference chosen between the two sides, and the two locals in the test where the caller gives up. I could have kept the old name as an alias to save touching callers. But then the misleading name would live on in the tests, which are exactly where the UDP behaviour is exercised, so a clean rename is better. Nothing about construction changes. AnyPort(), DevicePath() and the dial flow stay as they are. The file probably gets its modem header through the shared support header, which now includes the new one, but I should check that it has no direct include of the old header.

Other places have to move in step: the support header's FreePort and DialCommand, the benchmarks, the Program's forward declaration and its member, the carrier link test, and the call-security tests, including the use of kFreeTries. No new test is needed. The existing ones should pin down that behaviour is unchanged, for example that the dialled text still reports a UDP line and that hang-ups still reach the partner.